The forecast check ("照合開始") only works the way the windows run it. It always looks for the results file in the forecast file's own folder. It always asks for the report's name in a save dialog, and it writes the report to disk itself. A command-line batch run can't use it unattended. That run needs to point the check at a results folder of its own and name the report path in advance. It also needs to get the report's bytes back so it can write them where and how it wants. The windows' behaviour must stay exactly as it is today.

Today RunForecastCheck takes only the store, the platform, the owner and the forecast path. It passes the forecast file's folder to OpenResultsFile and, when nothing is found there, falls back to that folder plus names.Plain. It gets the report path from platform.ShowSaveFileDialog with CheckReportName(resultsName). When the path is empty it releases the results file and ends as Cancelled. Once the check finishes it calls WriteFileAtomically on the report bytes. On a failure after reportStarted, it still writes whatever lines exist, so the partial report stays readable.

I'll give the function one more argument that defaults to empty, a small CheckTargets value, so every existing caller keeps compiling and behaving the same. An empty ResultsFolder means the forecast file's folder, and that single choice feeds both the lookup and the fallback path. When ReportBytes is set, the check skips the dialog and uses the caller's ReportPath as outcome.ReportPath. A completed check then stores the encoded bytes through the pointer instead of writing the file. A failed check writes nothing: the partial-report write in the catch block is skipped when ReportBytes is set, as the struct's comment promises. The batch caller then decides what a failure leaves behind. I could instead subclass PlatformServices so a fake save dialog returns a fixed path. That would still have the check write the file itself, though, and the batch side wants the bytes.

One edge case needs care. If the caller sets ReportBytes but leaves ReportPath empty, the existing empty-path test still reports Cancelled and releases the results file, which is probably acceptable. Tests should cover four things. A custom results folder finds the results file there and not beside the forecast. With ReportBytes set, no dialog is shown and no report file appears, while the bytes match what ReportBytes(report.Lines) would write. A failure mid-check leaves the buffer untouched and writes no file. The default call behaves as before.